Several source files each keep their own private copy of the same box helpers: growing a box, testing whether two boxes meet, and checking that a box is finite. The copies can drift apart. I want one shared set used everywhere, without changing any answer.

Here, grown_boxes_touch writes out four comparisons by hand. Each one subtracts kGroupGrow from one box's min and adds it to the other box's max. There is also a file-local bounds_finite with the same body as the inline one the geom header now provides. If I keep the local copy next to the header version, the call is probably ambiguous or a redefinition, so it has to go. This file must rely on the geom header for it, and whether that header is already included here still needs a look.

I am rewriting grown_boxes_touch as bounds_meet over two grown_bounds calls. I checked that the result is unchanged. Each grown coordinate is the same single subtraction or addition as before, and bounds_meet makes the same four closed comparisons, only in a different order. So rounding, shared edges and corners, and NaN handling stay the same: any NaN fails a comparison and means no touch. The other file's boxes_touch is different: its slack sits on one side only, so it stays as it is. The geom tests should pin down that a shared corner meets, that a tiny gap on either side does not, that a NaN coordinate does not meet, and what grown_bounds returns.